The speed bar source, like the rest of the controls and dialogs code, does not follow one formatting style. Constructor initializers and short `if` bodies are laid out differently from file to file. The wanted result is for this file to match the project-wide formatter's output, so diffs stay clean and reviews don't stall on layout.

The file has two forms the formatter would rewrite. First, the `TSpeedItem` and `TSpeedBar` constructors put the base-class initializer on the same line as the signature. Second, `AddItem` puts the `setToolTip` call on its own line under `if (!hint.isEmpty())`. Other files are being brought into the same shape: initializers start on a new line with a leading colon and one member per line, short single-statement `if`s collapse onto one line, and `} // namespace` gets two spaces. So the fix here is to let the formatter's rules decide and not hand-pick a style per file.

This is layout only. The tokens and their order stay exactly the same, so behaviour cannot change. The `if (!caption.isEmpty())` block keeps its braces and its two statements. What needs pinning down is that a formatter check passes on the file and that the build and existing tests are unaffected. Include ordering elsewhere is also being sorted, but this file's includes already look ordered.